A conversion can run for a long time, and it shows nothing on standard error about how far it has got. It also never reports what it wrote. With PROGRESS=Y, or when standard error is a terminal, it should show a progress line with the current table and row count. At the end it should print one line per written table with its row count and output file. Otherwise standard error should stay empty.

Right now the run callbacks forward the reader's ReadProgress untouched. That only carries byte counts, so the progress line cannot name the table or say how many rows it has written. Results has no per-table record of what went out, so a summary has nothing to list. I'm widening the callback to a RunProgress, which is a ReadProgress plus the current table and rows written. RecordRun fills it in because it knows both. I'm also adding a `written` vector of WrittenTable to Results. An entry is pushed when a table's output is prepared, except in DDL mode. Its row count is settled on the next create_table, on table_end and in finish. run_job then moves it into Results. The file shown is the output's own file name, or the LOB directory for LOB-file mode.

The test should check three things. First, a PROGRESS=Y run to a single file ends with the summary line, and any progress line before it is cleared with '\r'. Second, batch mode lists each table with its own file. Third, with PROGRESS=N or nothing set, standard error stays empty and the output is still complete. Starting drawn_at_ at zero keeps short reads from drawing any line.